When zembra-tp builds a TP file whose bytes are identical to the file already at the output path, it still rewrites the file. The file's time stamp then moves forward, so make, rsync and similar tools treat an unchanged file as new. An identical file should be left untouched, and the summary line should say it was unchanged.

RunBuild always calls platform::WriteFileAtomically once the import succeeds. That call replaces the output even when the new image equals what is on disk, and the replacement refreshes the time stamp. Downstream tools compare times, not contents, so they redo work for nothing. My fix is to compare first, with a platform helper that opens the path and checks that it is a regular file of exactly image.m_nSize bytes. It then reads one byte more than that size, so a file that grew after the size was read fails the check, and memcmp decides the rest. Only when the bytes differ do I write. I considered comparing size or modification time alone, but that would leave a same-size file with different bytes unwritten.

The summary should start with "Unchanged " or "Wrote " and otherwise keep the same text. A missing file, a non-regular path or a read error all count as "not the same", so they fall through to the normal write and its error reporting. One test should build the same workbook twice and check two things on the second run: the "Unchanged" line and an unchanged inode. The same test should then flip one byte at the same size and check that the file is written again with the expected bytes.